The goods window can show only the hero's own goods. Its picture (the panel, the two rows of eight slots with the cursor, the selected item's effects and description, and the bottom line with gold and key help) is drawn straight from the hero's slots and money, and the cursor-key handling is private to this file. Another screen needs the same grid and cursor movement for a different list of goods, with its own bottom line and its own header for the selected item. The hero's goods window must look and behave exactly as it does now.

Today `DrawGoodsWindow` does everything in one pass. It draws the world, blits the 420×320 panel at (110, 80), and looks up `hero.szGoods[nCursor]` when the cursor is on a slot. `PrintGoodsDetails` then prints the name and worth at (120, 110) followed by the four effects and the description. The function builds the gold line from `hero.nMoney`, prints it at (130, 367), draws every icon cell from `hero.szGoods`, and flips. Cursor movement lives in `TakeCursorStep`, inside the anonymous namespace, so nothing outside this file can use it.

The difficulty is that everything is tied to `hero`. A screen for some other set of goods would have to copy the whole routine. It also could not change the header: its selected item probably wants a price rather than a worth, and the header line is printed inside `PrintGoodsDetails`.

I will separate the reusable picture from the hero-specific text. A new panel routine takes the slot bytes, the cursor and a ready-made bottom line. It draws the background, details, bottom line and grid, and returns the `GoodsRecord` under the cursor, or null when there is none. `PrintGoodsDetails` loses the name-and-worth line. `DrawGoodsWindow` then formats the gold line, calls the panel, prints the name right-aligned in 16 bytes with its worth at (120, 110) if a record came back, and flips. I considered a mode flag or a header format string passed to the panel. Returning the record is simpler, though, and lets each caller print whatever header it needs from the full record. I also leave `FlipScreen` with the caller so another screen can draw more before presenting.

Cursor handling moves out of the anonymous namespace. It gets a name that says what it steps, `TakeGoodsCursorStep`, because it will be visible beyond this file. `KeyDown` can stay private. The wrap still happens in the caller with `% kGoodsSlots`, and `RunGoodsWindow` switches to the new name. The matching header needs declarations for the panel routine and the step function. Whichever screen ends up using them, probably one reached through the new interaction on CTRL or ENTER, still needs a look to confirm it passes a slot array at least `kGoodsSlots` long.

There are a few edge cases. When the cursor is outside 0 to `kGoodsSlots`-1, or sits on an empty slot, the panel returns null, so neither details nor a name line are printed, as before. In `DrawGoodsWindow` I reuse the `line` buffer for the name after the panel has already printed the gold text from it. That is fine because the gold text is drawn before the buffer is overwritten. The details are now drawn before the name line instead of after it, but they occupy different positions, so the picture should be unchanged.

A test should confirm that the hero's window is unchanged. It should check the name and worth at (120, 110), the gold line at (130, 367), the icons taken from `hero.szGoods`, and no header on an empty slot. It should also check that the panel, given a different slot array and bottom line, draws those icons and that text, and returns the record under the cursor or null. Finally, the step function should still give the same steps for RIGHT, LEFT, DOWN and UP, and 0 when no cursor key is down.